SDL_UpperBlit's clipping is written out more than once. This file has a private one-axis clipper for BlitImage. A shared header has a separate block clipper that the keyed-alpha blit and CopyRowsInto use, and it applies the rules in a different order. All these paths should clip exactly as SDL_UpperBlit does, from one definition, so they stay in step.

Here ClipSpan is a static helper. For one axis it trims the source span to the source's size, shifting *at when *pos is negative, and then trims the destination place to the clip span, moving *pos past what is cut off in front. Elsewhere the header's ClipBlock only cuts a block to the clip rectangle. It returns skipX and skipY, so the keyed-alpha blit first has to trim against the source by hand. That duplicates the source-side logic in two shapes. I am moving ClipSpan into the shared header as a static inline, with its comment stating that nothing is drawn when *len ends at 0 or less, and deleting it here. ClipBlock goes away too, so I'm not extending it.

Callers then run ClipSpan once per axis. CopyRowsInto starts from offset 0 with area.w and area.h as the size. The keyed blit passes src->w and src->h. BlitImage keeps its calls unchanged and now picks up the header's version, which I still need to confirm it includes. Tests should cover negative source offsets, spans running past the source's edge, destinations partly left of or above the clip rectangle, and fully clipped cases returning without drawing.